The test that a load with no message sink installed writes exactly one line to standard error calls the message function directly, not through a real load. It should instead check what a caller actually sees when an image fails to load a missing file: the exact error line on standard error. The separate direct check then goes away.

Right now LoadFillsAnEmptyImageOnce wraps the failed load of missing.bmp in MessagesOf. That helper installs its own sink, so the test only learns that one message was produced. It never sees the text, and never sees what happens with no sink. The default-sink behaviour lives in the loader tests as DefaultSink.WritesOneErrorLine, which calls ShowMessage with made-up text and so skips the loader. I want to drop that test. In its place, this test loads without any sink and captures standard error around the failing Load. It expects exactly "Error: Failed to open DIB file " plus the missing path, a period and a newline. This checks the real wording, the real path and the one-line formatting in a single place.

CaptureStdout is already active for the refusal lines. Capturing stderr alongside it is independent, and I read stderr back right after the failing load so later output doesn't mix in. The stdout expectation of "" stays. With MessagesOf gone the include of messages_of.h can go too, though I should confirm nothing else in the file uses it. The test also assumes no sink is installed by a fixture or the test main, so I still need to check that.